The measurements test fixture sets up its own simulated meter and drives the main panel's connect switch by hand. It also discards the measurement and data-menu panels in its own teardown. That work duplicates what the shared app environment fixture is gaining. The measurements tests should connect through the shared connect-through-the-switch helper and rely on the common cleanup, so every suite connects the same way.

Right now `Conectar_Medidor` in the `Medidas` fixture builds a `meter::Options` (name, type '3', no history). It starts a `meter::Simulator` listening on loopback TCP with RTU frames and freezes it. Then it fills in the main panel's port, IP and TCP port fields, sets the connect switch, and calls `ZENT4_Seleccionar_Puerto` with a commit. Last, it asserts that `Nombre_Equipo` matches. The base fixture is getting `Opciones_Medidor(nombre, tipo)` and `Conectar_Con_Interruptor(options)`, which start a simulated meter (frozen live values, no event history unless the options ask for it) on loopback TCP with RTU frames and switch the link on through the main panel's connect switch. That is the same sequence, so I reduce `Conectar_Medidor` to one call and keep its default name "ZENT4-EXT". The helper's default type is already '3', and it writes to the shared `medidor` member. I still need to check that the helper keeps the `Nombre_Equipo` assertion, or the test loses that check.

I am dropping the local `TearDown` that discarded `panel_medidas` and `panel_menu_datos`. That is only correct if `Entorno_App::TearDown` now releases those panels and zeroes the globals. I need to confirm this in the base fixture before I rely on it, or panels will leak between tests. `Tick()` stays as it is for now, though the base `Tick(panel, timer)` could replace it later. The existing tests should pass unchanged. They pin down that connecting still yields the named meter and that no panel handles survive into the next test.